The bridge's HTTP listener now serves more than Prometheus metrics: it has a status page at / and the state at /api/state. The command line and the configuration still call it "metrics". The --metrics option, the startup summary and the help text all describe a metrics-only endpoint, so users never learn that the status page exists or where to find it. The listener should be called HTTP everywhere: an --http option and an [http] section, with the summary giving both the status page URL and the metrics URL. Existing setups that use --metrics or [metrics] must keep working.

Today the table of key options in this file maps --metrics to the metrics/listen key. Its help text promises only Prometheus metrics at /metrics. printSummary checks config.metrics.enabled() and prints one line, "metrics URL for clients from ALLOW", using MetricsConfig::url, which always ends in /metrics. The application description names Modbus TCP clients and Prometheus metrics, and the --no-mqtt help says the lines are served through Modbus TCP or metrics only. None of this mentions the status page or the JSON state, even though the same listener serves them now.

The config struct is being renamed to HttpConfig, held in BridgeConfig::http. Its url() now takes a path, so the summary can build both http://host:port/ and http://host:port/metrics from the same hostPort. I print one line: "status page URL, metrics URL for clients from ALLOW". The tests expect exactly that text, for example "status page http://127.0.0.1:80/, metrics http://127.0.0.1:80/metrics for clients from 127.0.0.0/8, ::1/128". I keep a local const reference to config.http to keep the printf readable.

For the options, one choice would be to rename --metrics outright. That breaks existing service files and scripts, and the test "metrics by option" still passes --metrics 0.0.0.0:9100 and expects the new summary. So I add --http with the full description and keep --metrics as a second entry whose help says "The same as --http." Both map to http/listen. Because keyOptions() is a list of option/key pairs, two options that write one key should need no new machinery. I still need to check what happens if both are given on one command line; probably the later write wins, or it is rejected, depending on how the pairs are applied. The error path for a bad value must name the option the user typed: the tests expect "--http: '127.0.0.1' is not ADDRESS:PORT" and still "--metrics: 'localhost' is not ADDRESS:PORT".

Elsewhere, the config loader has to accept [http] and keep reading [metrics] as its old name. Writing keys in both is an error: "[metrics] is the old name of [http]: write the keys in one of the two". The list of known sections now names [http], and frontEndNames reports "HTTP". The Bridge swaps MetricsFrontEnd for HttpFrontEnd. Those changes live in other files. Here I only update the wording: the description says the lines are also served "on a status page and as Prometheus metrics", and --no-mqtt says "Modbus TCP or HTTP only".

Tests should pin down the summary text for an [http] section, for the legacy [metrics] section and for the --metrics option, all in the new two-URL form. They should also cover the --http parse error, the unknown-key message under [http], and the conflict message when both section names are used.